In line mode, when faces are not filled, the exported figure shows painted solids that the on-screen view hides. The view draws faces and outline solids only into depth, so a painted solid behind them stays hidden. The export paints every solid's polygons in full, so solids show through faces that should cover them. Painted solids with holes, such as letters, also have no way to be filled correctly. The export should match the view: painted solids are hidden wherever a face or outline body lies in front of them, and lettered shapes fill with their holes open.

Today this header's polygon record holds only an outline, a depth and a brush, and `AddSurface` takes a polygon's corners, projects them, and adds the projection both as a line-hiding surface and, when the brush is set, as a fill. Nothing records the surfaces that the view writes only into depth. Fills are simply painted farthest first, so the painter's order alone decides what shows, and a non-filled face never covers a solid behind it. I extend the record with an optional `QPainterPath` for shapes with holes and a flag marking fills that belong to a painted solid. I also add a list of depth masks, each holding its screen outline, its bounds and a depth plane in screen coordinates, so that a fill's depth can be compared at any point.

I keep the new parameters of `AddSurface` defaulted to false so existing callers compile unchanged. The face code passes the mask flag only when faces are not filled, which mirrors the view's depth-only pass. A separate `AddShape` builds a winding-fill path from several outlines for lettered solids. Like `AddSurface`, it drops the whole shape if any corner fails to project, and it hides no lines. Only solid fills should be cut by masks, because the view draws solids after the depth pass. A face seen edge-on has no well-defined plane, so it produces no mask. The painting side needs to subtract the masks in front of each solid fill. It should skip a fill entirely when one mask contains all its corners, and skip masks that are separated from it or lie behind it.

Tests should check four things. A solid fill behind a non-filled face is clipped away. One in front of the face stays whole. Filled-face mode adds no masks. A lettered shape keeps its holes unfilled.